Every hook start-up builds the full set of exchange paths, including the three that belong only to a question-aware companion: the questions folder, the answers folder and the second heartbeat. Most hook runs never relay a question, so building those strings is wasted start-up work on a path that runs for every request. The question paths should be built only when something actually asks for them. Every existing caller must get exactly the same paths as before, and the refused-folder report must name the same folders.

Today exchangePaths joins every path up front. Among them are questions, answers and answers_alive, which are made from dir plus kFolderNames[5], kFolderNames[6] and kAnswersHeartbeatName. The header itself says these are made only when a question is relayed, yet the strings are built every time. I want them computed on demand. To do that I keep the separator in ExchangePaths, with a default of '/', and turn the three fields into const member functions that call joinPath with the same arguments. Each one then returns the same string the field used to hold.

refusedFolders leans on these fields. It has an array of pointers, path_of, into the paths struct, indexed by folder number, and a pointer cannot point at a value that is computed. I could fill a local vector of strings first, but that would build the question paths on every call. Instead, for the folder at index 0 I return paths_.dir, and for any other index I join dir with kFolderNames[i] and the stored separator. This matches the old table as long as pending, decisions, status and session_allows are built from kFolderNames[1] to [4], and the unchanged lines show that status and session_allows are. I need to check that pending and decisions follow the same pattern.

Every caller has to move from a field to a call: makeQuestionDirectories, the companion's answersAlive and questions uses, the heartbeat failure message, and the tests. The existing tests that compare against these paths should still pass without other changes. A test worth adding is one where a question folder is refused, to show that the reported path is the same string questions() returns.